Opening a Blu-ray title has two problems today. The demuxer applies the 2^33 timestamp wrap correction even though each clip restarts its timestamps. A disc that opens but whose title holds no demuxable stream does not fail cleanly. Both should behave correctly and be covered by tests.

Blu-ray titles are stitched from several clips, and each clip restarts its timestamps. The demuxer's overflow correction (correct_ts_overflow on the format context) treats that restart as a 33-bit wrap and adds an offset, which probably skews durations and seeking across clip boundaries. So when the source is opened as a Blu-ray, that correction should be turned off on the format context. I turn it off only for discs and leave plain files alone, because plain transport streams can really wrap. The open test should check that correct_ts_overflow is 0 on the Blu-ray source next to the existing duration and clip checks.

The second gap is a disc whose structure parses but whose title content is garbage. The source then opens, yet the demuxer finds no stream. The open path should notice this, release what it allocated and return nullptr, as it already does for the nodisc, short, bad_playlist and bad_clip fixtures. I add a bluray_garbage fixture to BadDiscsFailCleanly. The stream check itself is in the source-opening code, which still needs a look for where stream discovery result is checked.